A mounted game's compressed entries that are too large for the entry cache are read through a per-open-file stream. Today the logic that keeps recently delivered bytes, so that slightly out-of-order kernel read-ahead requests are not re-inflated from the start, lives only in the mount code. I want that behaviour owned by the stream itself, so every reader of an entry stream benefits.

Right now the mount code handles a read that misses the cache by calling readOwnStream on the open file, under its lock. That open file also carries a RecentBytes ring of 1 MiB holding what the stream last delivered. The reason for the ring is that the kernel reads ahead in several requests at once, and the file system threads can pick them up in a different order. Without the ring, a request that lands just behind the stream's position would force inflation again from byte zero. The mount code also has to keep the ring and the stream consistent: when memory runs out it resets both together. That puts stream knowledge in the wrong place, so I'm moving it into EntryStream::readAt. The stream then remembers its own last bytes, and it inflates anew only when a reader goes back further than that window.

After the move, OpenFile holds the stream but no ring, its lock covers only the stream, and readOwnStream goes away. readEntry creates the stream lazily and calls readAt. When memory runs out, readAt should send the stream back to its start so the next read can carry on from there. The header comment should describe the stream keeping its recent output, and it should say "told once per file" instead of naming standard error.

Reading at positions probably needs the archive's FILE* through ArchiveFile::stream() and platform::readStreamAt, so that the position the directory walk depends on is not disturbed. For that reason the fault tests have to make readStreamAt fail past the first 64 KiB as well. Tests should pin down three things: out-of-order requests inside the window do not restart inflation, reads that go back past the window still return correct data, and a bad_alloc leaves the open file usable.